When the service runs under a parent that starts it with standard output on a pipe and never reads that pipe, the pipe fills up. From then on, every record the log copies to standard output, and every line the serial link prints there, is written into a full pipe. An upgrade must still run to completion, and the page's progress polls must still answer promptly, in that situation. Nothing checks this today, so a blocking write could slip back in and hang the upgrade, the page, or both. I want a test that holds this behaviour in place.

The dispatcher-level tests in this file run upgrades against the beltpack simulator. Logging goes to a capture and the link's output goes somewhere harmless, so standard output never pushes back. Yet in production the log sends a copy of each record to standard output, and the link writes its lines there too. A parent that never drains the pipe is the realistic case where that output stops moving. The worst spot is a poll of a port with no progress. It writes its record while holding the progress lock, so one blocked write there would stall every progress update of the running upgrade as well as the poll itself.

The behaviour I rely on is that the console queues writes and drops them once both the pipe and its queue are full, counting what it loses. The test has to prove that end to end. A fake console would only show that a fake doesn't block, so I use a real pipe from pipe() whose read end nobody touches, and hand its write end to a QueuedConsole with a 4096-byte queue. To reach the full state reliably, I keep writing 1024-byte fillers in batches of 80 while Drain(50ms) still succeeds. Once it fails, the writer can no longer empty the queue and the pipe is full. Eight more fillers then fill the queue. I note lost() at that point.

That console becomes both the log's standard output, through StartLogOutputs with default settings and a fresh mkdtemp folder, and the Link's console. The upgrade is a good simulated one of 40 data chunks. While the product log does not yet contain "] Upgrade Complete for <port>", I poll get_progress for "COM99", a port with no progress. Every poll must answer 0. I count the polls and sleep 1ms between them, and the loop ends at kWait.

Teardown order matters. I uninstall the logger before the assertions. The console's writer is probably still stuck in a write to the full pipe, so I close the read end inside the scope. The blocked write then fails and the console can end. Only after the console is destroyed do I close the write end and remove the log folder. The log file is read whole each time, because its content grows while the upgrade runs.

What the test pins down: the completion line reaches the log file, and the simulator's recorded image equals the file's bytes. Progress for the real port ends at 100, at least one poll happens, and no error event reaches the emitter. Loss must also grow by more than half the poll count. Each poll writes a record, so most of them should be dropped. Half is a margin, not an exact count, and it should stay stable.

The file needs unistd.h for pipe and close, and filesystem for the temp folder. It also needs the console, logging and frame headers, the last for DataChunkSize. A small ReadWhole helper reads a file into a string. Alongside this, I'm splitting loop-based case tables in the simulator and frame-reader tests into parameterized tests, and replacing fixed sleeps on the pty with a wait on the input queue.